The HTTP server source does not match the formatting style the rest of the project is moving to. Access specifiers in the worker pool class sit flush left. Several statements run past the column limit, and the daemon start-up call is laid out by hand. I want this file brought in line with the project's formatter output, together with the other sources being reformatted. A formatter check should then pass with no diffs. This must be a purely cosmetic pass: nothing the server does, and no status code, message or option it passes, may change.

Today the file is mostly formatted the way the rest of the codebase is, but with a few drifts. The `WorkerPool` class writes `public:` and `private:` at column zero, while the formatter configuration indents access specifiers. Inside the access handler, the not-found early return and the `MHD_lookup_connection_value` call for the content length each sit on one line longer than the column limit. So does the "request body too large" response and the `MHD_get_timeout` line in `listen()`. The `MHD_start_daemon` call in `bind` was laid out by hand with one option and its argument per line. The formatter does not keep that layout.

The same drift shows up in other sources: the DES helper, the benchmark file's `RawDes` class, and a couple of long `QStringLiteral` argument lists. So this belongs to one sweep across the tree, not a one-off edit. In this file I only touch whitespace and line breaks. Every token, every string literal and every MHD constant stays exactly as it is.

The one place I hesitate is the daemon start-up call. The hand layout made each `MHD_OPTION_*` line up visibly with its value. After bin-packing, an option name can end one line while its argument starts the next. For example, `MHD_OPTION_NOTIFY_COMPLETED` now trails a line and `&Impl::completedHandler` opens the following one. I could fence that call with clang-format off/on markers to keep the pairs readable. But once the formatter is enforced, exemptions tend to multiply. I would rather accept the reflowed call and rely on the variadic terminator, `MHD_OPTION_END`, staying last. The pairing itself is unchanged. Only its visual grouping is lost.

Edge cases are about making sure reflowing is truly inert. In the variadic call, every argument must keep its order. `reinterpret_cast<sockaddr*>(&bound)` must still follow `MHD_OPTION_SOCK_ADDR`. The `unsigned(...)` casts on the connection limits must survive, since the varargs ABI depends on those types. The `511u` literal must keep its suffix. In the access handler, each wrapped `return respond(...)` must stay the sole body of its `if`, so no early return silently attaches to the wrong branch. The `std::min<MHD_UNSIGNED_LONG_LONG>` clamp in the poll loop is unaffected by the break before `waitMs`, but I'll read it once more anyway.

Beyond this file, the same pass touches the DES helper. There, the chained `ok` expression re-indents under its assignment, and `BytesToHexText` collapses to one line. It also touches the benchmark, where the `ExecRemoteProc` arguments and a JSON reply initializer rewrap. Those must likewise be whitespace-only. Whatever formatter configuration produces this output probably needs to be checked in or confirmed as the one the project uses. Otherwise the next contributor's editor will undo it.

For verification, I want two things pinned down. First, the formatter in check mode should report nothing for this file and the other reformatted ones, so the style stays enforced rather than drifting again. Second, the existing server tests should pass unchanged. Those cover the not-found path for a non-"/rest" path, the method-not-allowed response, the body-size rejection and normal start-up with the bound port reported back. A whitespace-insensitive comparison of the file before and after is a cheap extra guard that no token moved.